On PipeWire, when the session manager (WirePlumber or pipewire-media-session) stops or restarts while we are on air, the sound server still answers, so we go on reporting it as connected. In fact nothing is linked and we record silence with no sign of why, and any defaults that shift meanwhile can move rows to other inputs. The gap should count as a server outage: bridge the capture with silence, say so in the client log, leave each row's input alone, and keep the streams so the music comes back by itself once the manager runs again.

Today the PulseServer context subscribes to sink, source and server events. Each refresh asks for the server info, then the sink and source lists, and counts pending replies in m_nPending. When the last reply lands, PublishLocked builds the lines and sets m_bConnected to true every time. Nothing in that path knows a session manager exists. On PipeWire the manager can end while the daemon, its sinks and its sources stay up, and then m_bConnected stays true while our capture stream is never linked. The result is silence that looks like a working connection.

The subscription mask shows why nothing reacts. A manager that exits may change no sink, source or server property, so no refresh fires. The one thing that surely changes is the client list, because the manager is a client of the pulse server. So I add the client mask to the subscription and make the client info list a third query next to the sink and source lists in OnServerInfo, counted in m_nPending like them. In the callback I check each client's application.process.binary for "wireplumber" or "pipewire-media-session" and raise a per-refresh flag, reset in RefreshLocked. A client list has no better marker, and checking for the process by pid would fail across a sandbox or a remote socket.

There is a false-positive risk. A client held back from seeing other clients, such as one in a sandbox, would never see the manager and would judge every PipeWire server unmanaged. So I only call the server unmanaged if a manager has been seen at least once and is missing now. That means a sticky "known" flag joined with the per-refresh "seen" flag, and a check of m_bPipeWire, because PulseAudio has no such manager.

When unmanaged, PublishLocked sets m_bConnected false and still answers Ready and sweeps as before. The capture then takes the same path as a server that has gone away: it bridges with silence and the client log tells so. I don't tear down or recreate the streams, because a manager that starts again links the existing streams itself, and rebuilding them would only add churn. The defaults belong to the manager, and while it is gone they may be cleared or jump around. So during that time I carry over the previously published defaultMonitor and defaultInput instead of the new ones. No row changes input, and the generation does not bump just for that. Since "known" needs an earlier refresh that saw the manager, lines have already been published by then, so carrying them over has a sensible base. Sinks and sources that really change still go through.

The test harness needs a way to restart the session manager while a test runs, with a hook for work during the gap. The desktop test should go on air on PipeWire only and restart WirePlumber. During the gap it waits for IsConnected to turn false, and afterwards for it to turn true again. Then it listens and expects the tone back within 3 dB of the level played, dumping the server logs if not.

One caveat goes in the test. Per the test's skip message, WirePlumber 0.4 started again links no stream at all, not even a plain player's. So that version should skip the listening part while still checking the connected flag both ways.